Opening a recording by a name without its cluster ("[@0]") runs a search that starts from the name's date and time. When nothing starts at exactly that moment, the search lands on the next recording. When several recordings share a start (on both partitions of a disk, or several in one second with different repeat numbers, ends or stream types), it cannot reliably pick the one the name describes. A name should open exactly the recording it carries, or none.

The date-folder rule for names by cluster also needs to be defined for damaged dates and for folders that are no calendar day.

Today open_recording resolves a name without a cluster through file_goto_disk_driver with VYR_SEARCH_FIRST_AFTER. That search lands on whatever comes after the start. The code then relies on recording_path_names to reject a wrong match. So a recording that shares its second with another, but is not the first one the search meets, cannot be opened by its name at all. I will instead treat kRecPathByTime as "among the recordings that start at the name's date and time". I take the partition's sorted recording starts, binary-search for the exact start, and walk the recordings with that start. I skip any whose channel differs, or whose dir item at that cluster is not its own first cluster, and return the first one that recording_path_names accepts. I choose this over tuning the search flags because it compares exact starts and only looks at the name's own partition. When nothing matches, the open fails with FS_NO_EXIST_FILE and never falls through.

The header comment also needs to spell out the date-folder rule. A name by cluster opens under its start folder as written, damaged dates included. It opens under later days only when both start and end are valid calendar times and the end is not before the start. A folder that is no calendar day names no day the recording runs into. The test table should pin down recordings on both partitions with the same start, repeat numbers and stream types in one second, a recording alone on disk b, recordings across a month or year end, and damaged ends and dates.